In the connector window's grids, pressing Delete with whole rows selected does nothing when a cell's drop-down list is showing over the current cell, though "Delete Row" works. Delete should delete the selected rows in every such case, consistently across all grids.

Today CSuppBOGrid, CSuppBOGridNVRT and CUserPropGridCtrl each override OnGridKeyDown with the same check: VK_DELETE, no active current cell, and CanDeleteRows. When a list box sits over the current cell, the cell is active, so the check fails. The key probably also goes to the list box rather than through OnGridKeyDown. Row deletion is also split: the views carry HasRowDeletion and forward DeleteSelectedRows to their grids. Meanwhile CanDeleteRows on the grid ignores whether deletion exists at all.

I'll move HasRowDeletion and a virtual DeleteSelectedRows into CConnectorGrid, with defaults of no deletion and a no-op. I'll make CanDeleteRows require HasRowDeletion, and override ProcessKeys, which also sees keys from child windows via pSender. On WM_KEYDOWN with VK_DELETE, it deletes when CanDeleteRows allows, and otherwise passes to CHLGridCommon. The three grids drop their key handlers. The views drop their forwarding, and CGridTabView asks Grid() directly, guarding GetSafeHwnd. A test should pin down that Delete with the list open deletes whole-row selections, that a single-row grid or partial selection falls through, and that grids without deletion keep Delete's normal behaviour.